The command-line tool cannot do several things the windows can. It has no way to show statistics, run a check or draw a plot of a log. Before sending a report it says nothing about what the report's check found, while the window shows those findings and lets the operator decide. The tool should offer the statistics, check and plot commands. It should also warn on stderr before a send, so a user without the windows gets the same information.

Today main builds a plain QCoreApplication, and the command table stops at envoyer-cr. commande_envoyer_cr goes straight from the refusal check to envoyer_message. Drawing a plot needs a QApplication, and a QCoreApplication cannot host widgets. I am therefore putting the choice in a helper, creer_application, which returns a unique_ptr<QCoreApplication>. It gives a QApplication for plotting, offscreen unless a platform is given, and a QCoreApplication otherwise. main then uses the pointer. I am not making a QApplication every time, because that would probably tie plain commands to a display.

This header declares commande_stats, commande_verifier and commande_graphique for the table. It also declares avertir_avant_envoi, which takes a MessageCR, so a forward declaration of MessageCR is enough here. avertir_avant_envoi only warns and never blocks, which matches the window, and the send goes ahead. Tests should pin down three things. First, the warnings appear on stderr and stdout keeps only the server reply. Second, each new command name resolves in the table. Third, argc/argv still reach arguments() correctly through the created application.